A user's click that gets handled while a background tick lets the window's events run should wait for the folder lock as the user's own action. This must hold both when the tick pumps events between its steps and when it shows a message box. Otherwise the user's save can be treated as background work and fail instead of waiting.

Today `inBackgroundWork()` is true only when `background().on` is set and `background().level` equals `loopLevel()`. `ModalWindowUp` does its own bookkeeping on top of that. It saves the background state, switches `on` off, and restores the saved pair in its destructor. This makes modal windows a special case. A user event reached through plain `pumpEvents()` inside a `BackgroundWork` gets no such treatment. The save and restore also overwrites whatever background state exists when the window closes.

The level check already expresses the real rule. Events run in a deeper loop than the code that started them, so background work does not reach them. A modal window's loop is one level deeper than the code that shows it, so its events already fail the level comparison. That makes turning `on` off redundant, and I can drop it along with the saved `wasOn_` and `wasLevel_` members. `ModalWindowUp` then only counts open windows. I should check that `pumpEvents` also runs its events a level deeper; it probably needs to.

The test should run a queued click that saves while the lock is held, once under `pumpEvents` and once under `MsgBox`, both inside a `BackgroundWork`. In both cases it should assert that the save succeeds, that exactly one lock wait is counted, and that the value is stored.